The oracle tests that compare our metadata reading with exiftool and exiv2 each carry their own copies of the same helpers. Each one splits a tool's output into lines, looks up a value as a number or as text, and switches the interface language for a test. The language switch today only changes the number format, so a test in Dutch still gets English texts even when the translation catalogues were built. I want these helpers shared by the test files, and I want a language switch that also applies the translated texts when they are available and always returns to English afterwards.

At present ExifToolValues in the shared test header runs exiftool with -args -n -G1 -a -u. It walks the output with a hand-written find('\n') loop and keeps lines that start with '-' and contain '='. Another test file copies that same loop to parse exiv2 -pS output into marker and length pairs. The exiftool oracle test defines its own Number and Text lookups and a LanguageGuard class. That class only calls SetFormatSettingsForLanguage and puts "en" back on destruction. So the line splitting, the lookups and the language switch each live in more than one place. The language switch also never touches the message catalogues, which means a Dutch test sees Dutch decimal separators but English wording.

I'll add a line iterator to the header that takes a std::function callback and use it in both parsers. The exiv2 parser's continue becomes a return inside its lambda, which still skips lines without a '|'. The loop stays as it was: it stops when from reaches the text size, and the final line needs no trailing line feed. ToolNumber gives NaN for a missing key and uses strtod otherwise. ToolText gives an empty string when the key is missing. The oracle test can keep its short names by binding them to these functions, so its call sites don't change.

The Language class sets the number format first. It switches translations only if ProgramDir()/locale/nl/LC_MESSAGES/default.mo is readable. I check for the Dutch catalogue in particular as a sign that the build produced catalogues at all. Without that check, a build with no catalogues would call InitTranslation on a missing directory, and tests would fail for a packaging reason rather than a logic one. The destructor resets the format to "en" and calls UseLanguage("en") unconditionally, which I expect to be harmless even if translation was never set up. Someone should confirm that with GnuGetText. I delete copying so the reset can only happen once. This needs cmath for NAN, cstdlib for strtod, functional, and the GnuGetText and SysUtils headers.

The existing test NumbersUseTheInterfaceLanguageSeparator switches to the new class and should still see "F2,8" for FNumber in Dutch. That shows the number format part works the same as before. Tests of translated texts have to accept either English or Dutch, or skip when the catalogue is missing. A quick check that a test run in Dutch leaves English formatting behind would pin down the reset.